The Ptr test file also holds tests that are not about Ptr: a SmallBlocks test, which checks that every block of a size class has room for the largest size in that class, and an Except test about copying and display order. Because of this, it is hard to find the tests for each unit, and the Ptr file pulls in headers it would not otherwise need. The Ptr file should cover Ptr only, and each stray test should live with the tests of the unit it checks. No coverage should be lost.

The Ptr test file has two tests that are not about Ptr. The first is EveryBlockOfAClassHoldsTheClassesLargestSize. For every size up to SmallBlocks::largest, it allocates and releases a block of each other size, after each one allocating a block of the chosen size and filling it completely. That way valgrind reports any write past the end when a freed block from the same class is reused. The second is CopyDropsInnerAndDisplaysInnermostFirst. It checks three things about Except: streaming lists the innermost report first, a copy drops the nested exception, and what() returns "Unknown exception", including for an exception thrown with VX_THROW. Only these two tests use the SmallBlocks.h include and <sstream>. Everything else in the file is about Ptr cells.

I'm moving the SmallBlocks test next to AFreedBlockIsReusedUnderEveryTool in the SmallBlocks test file. That file already says `using namespace VX`, so the `VX::` qualifiers go away, and nothing else in the test changes. It needs `<cstring>` for memset and `<vector>` for the block list. I still need to check that both are included there. Once the test is gone from the Ptr file, its SmallBlocks.h and <sstream> includes can go too. <cstring> and <vector> stay, because the remaining Ptr tests may still use them, and I'll confirm that.

The Except test should go to wherever Except's own tests live. I still need to check whether such a file exists or must be created. I must not just delete it, because it is the only test that pins down copy behaviour and the display order. Table/Except.h is still included by the Ptr file, and I'll leave it for now because the Ptr tests may rely on it. A full build and test run should show that every moved test is still registered once, under its old suite and name, and that no test name is duplicated across files.